The bootloader test sources do not follow the project's formatting style. One-line function bodies such as Open and Close, the lambda in the "row outside its array" case, and the aligned trailing comments in the fake bootloader differ from what the formatter produces. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test harness defines Open and Close as single-line functions returning 0. In FailuresEndTheOperation, each table entry puts its lambda inline, and in most entries the lambda body is a single short statement. The "row outside its array" entry assigns a braced pair, d.arrays[0] = {2, 9}, and probably because of that brace initializer the formatter breaks the entry across several lines instead of keeping it on one. I am not going to fight the tool with a local override, because that would make this one case special. I will accept its output, so that lambda's body gets its own line and the closing "", 10, 0 lands on a separate line.

The same pass affects other files. The companion harness has identical Open and Close stubs. The fake bootloader's Key helper is expanded, and its member comments are realigned. The packet test's expected-size values move onto their own lines, except in the "enter" and "exit" entries. All of this is whitespace only, so nothing in the test tables or expectations changes. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.